The table view reads the table's look one raw property offset at a time, and it has to know the property block's layout to do so: head rows and columns, colours, line type and so on. Callers that append a partner row must also remember that the row's heading is, by convention, the row count before. The table should hand out its appearance and its header-cell rule in one piece, and it should own the partner-row heading convention. That way, the view and any tests stop depending on file offsets and on that numbering habit. The unused "is this row updatable" query should go.

Today the table exposes `property(int offset)`, which takes the lock and returns one 32-bit field of the property block. The view's `readProperties` calls it once per field, with `table::prop` offsets, and converts the colours itself. Each read takes the lock on its own, so the set of values the view assembles is not one snapshot. Every consumer also has to know which offset means what. Appending a partner row has a similar leak. `appendRow(heading)` documents that the heading is "by convention the row count before", and the tests enforce that by passing `std::to_string(table.rowCount())` themselves. That count is read outside the lock that the append later takes.

I want one call, `appearance()`, that takes the lock once and fills a `TableAppearance` struct. The struct covers head rows and columns, default row height and column width, the four colours, the line type, and the resize and edit flags. The flags become bools by comparing against zero. The struct also carries `isHeaderCell`, which uses the same `inHeader` rule as the table. I also want `LinkTable::isHeaderCell(row, column)`, which asks the live data under the lock, so callers never reimplement the header test. For rows, I'll split the body of `appendRow` into `appendRowLocked`, which expects the caller to hold the mutex. Then `appendPartnerRow` can compute the heading from `rowCount()` and append in the same critical section. `appendRow` keeps its current behaviour for callers that supply their own heading. I could instead keep `property()` and add a few helper getters, but a struct holding everything gives the view one consistent read and gives tests one comparison. The `isUpdatable` query goes. It counted text lengths in the Target and Domain columns with a threshold of 2, and it belongs to whatever still uses it, if anything does.

The view has to switch to `appearance()`. Its old reads clamped head counts with `std::max(0, …)`, so I need to check that the clamp survives somewhere now that the struct passes values through raw. The in-place `CellEditor` class is moving out of the view into its own header, which has to be included. Anything else that calls `property()` or `isUpdatable` needs a look too.

Tests should pin the default appearance: 1,1 head, 20 and 67 sizes, 0xC0C0C0 lines, 0xFFFFFF cells, black text, 0xFF0000 focus, line type 3, and everything allowed. They should also load a file whose property block sets every field, and check that the resulting struct matches field by field. Header-cell answers should come out the same from the struct and from the table after loading. The deletion test should build its rows with `appendPartnerRow` and still see the headings "2" and "3" stay put after a delete.